When two genotyped animals are mapped to the same new ID in id.dat, the pedigree sees one animal with two rows of G. A pedigree run refuses this, and a run without a pedigree only warns. Nothing yet pins down that all three run layouts treat this case the same way: the whole run, one part of a split run (--part), and gmatrix-mpi. With a pedigree, each should stop with status 1 and the same message as soon as the pedigree is read, before any genotype. Without one, each should finish and give the same warning.

The single-process end-to-end cases already cover this. With the pedigree read, the run exits 1 with "lines 1 and 2 of marker.dat: animals ... have one new ID ...". With PROP_A_to_G=0 it exits 0 and warns that G has two rows of one animal. What is not pinned down is whether a part run and the MPI run reach the same check. They may split or stream the genotypes differently, so a duplicate new ID could slip through, be reported by only one rank, or leave the others waiting. I want a test in the Mpirun suite that builds three identical workdirs from the e2e/small fixture and runs them once with one.run(), once with --part 1/2, and once through run_mpi with two processes.

Each workdir gets an id.dat where A1 and A2 share new ID 101, plus a pedigree file and a G output so the pedigree path is live. The pedigree case turns on $AGSCALE. The no-pedigree case leaves it off, which probably means the pedigree is never read there. That is my inference for why the message then comes as a warning.

For every layout the test checks three things. The exit code is 1 with the pedigree and 0 without it. The log contains the common message fragment. The log shows "warning: lines 1 and 2" exactly when there is no pedigree. SCOPED_TRACE labels which pedigree setting failed. Checking the log of the MPI run also catches a refusal raised only off the root, provided the root's log carries it, and run_mpi's timeout would catch a hang.